The Windows layer repeats the same small pieces in several places. The options dialog has its own private screen-DPI lookup and its own colour conversion, while other windows need the same logic. The font sample's description copies every field of the font chooser's value field by field. The display window's five label font setters each repeat the same fetch, edit and rebuild steps. The GDI handle wrappers are named after the options dialog even though other code uses them. I want one shared copy of each, with no change in behaviour, so that fixes and additions only have to be made once.

Today WinOptionsView has a static DotsPerInch that gets the screen DC with GetDC(nullptr), reads GetDeviceCaps for the given index, releases the DC and falls back to 96 when the value is not positive. TwipsPerPixelX/Y and SetSample use it. The file also defines its own ToColorRef in an anonymous namespace, which masks an int32_t colour to its low 24 bits. The display window already includes win32/colour.h, and that header probably provides the same conversion, so this local copy is redundant. I still need to check that the shared version masks the same way, because the sample's background and text colours pass through it.

For DPI, I'm moving the lookup into a small shared header, win32/screen_dpi.h, with a free ScreenDotsPerInch(int index). The display window needs screen DPI too, so this is the natural shared home. A static member on WinOptionsView would tie every other caller to the options view. The helper has to keep the 96 fallback and the release of the screen DC, or twips conversions could divide by zero. Once it exists, the private DotsPerInch declaration comes out of the view's header.

SampleFont currently lists name, size, the four style flags and colour, which is exactly FontChoice plus bgColour. FontChoice sits in a header with the window and PixelRect types, so options_view.h can't reasonably include it. I'm giving it its own header, options/font_choice.h, which both headers include. SampleFont then holds a FontChoice named font plus bgColour. The defaulted operator== still works because FontChoice has a defaulted comparison of its own. In this file, SetSample and ControlColours read through sample.font. Whatever builds a SampleFont, probably the options presenter and its tests, has to switch to the nested member. I'll search for every construction site.

The GDI wrappers move from options_gdi.h to gdi_objects.h and become ScopedFont and ScopedBrush. That touches the view header, the controls header and VariantOf. The rename is purely textual, and I'll confirm that nothing else still includes the old header.

In DisplayWindow, SetLabelFontName, SetLabelBold, SetLabelItalic, SetLabelStrikethru and SetLabelUnderline each run LabelOf, edit one LOGFONTA field and call RebuildFont. I'll add a private ChangeFont template that takes the label and a callable editing the LOGFONTA. A template keeps the lambdas inline and avoids std::function. SetLabelFontName must keep its length check before the change runs, so RaiseInvalidProperty fires before anything is touched. SetLabelFontSize stays as it is for now. Because ChangeFont is defined in the .cpp and only used there, declaring it in the class is enough.

Tests should pin down that SampleFont equality still compares every font field and the background colour. The sample's lfHeight should still be the negative of size times vertical DPI over 72, rounded half-even. Colours should still reach GDI masked to 24 bits. Each label setter should still change only its own field and rebuild the font, and an overlong face name should still be rejected before any change.